The pattern fuzzer for find_login today checks only that rewriting the Perl classes into their Unicode forms never changes whether a pattern compiles. It never checks that the rewritten pattern still finds the same things. A rewrite that compiles but matches differently slips through, such as a class whose pieces run together after \W or \S is moved out. The fuzzer should catch such changes in meaning on ASCII urls, where the two forms ought to agree.

Right now the harness compiles the pattern and its Unicode rewrite and aborts only if exactly one of them compiles and neither failure is ErrorPatternTooLarge. It never runs either pattern against the url it already reads. The class translator pulls \W and \S out of the brackets, and that can join the characters on either side of them. A colon can meet a bracket and form "[:" or ":]", and a "-" can turn into a range. The result compiles fine but means something else, so the validity check cannot see it. The translator is being changed to write colons by code and to escape a dash that follows a moved complement, and the fuzzer should guard that from now on.

When both patterns compile, I will compile each with the same memory limit and compare partial matches on the url. The comparison holds only on plain ASCII input. Above 0x7F the Unicode classes are meant to take more. The vertical tab has to be excluded too, because the Unicode \s takes it and the ASCII one does not. So I skip urls with any byte over 0x7F or a '\v', and I update the header comment to say so. The unit tests should pin the joined-class cases: "[[\W:alpha:]" must not become a named class, and "[b\W-z]" must not match "c".